When I paste a MIDI message into the send field and it contains line breaks or tabs, the bytes come out wrong. That happens with hex copied from a dump or from a file with one message per line. The field shows these characters as blanks, so they should separate bytes exactly as blanks do. A Windows CR LF pair should count as a single break, and a break at the end should not add an extra byte.

Right now sendmidi_Action takes the field's text and drops a single trailing blank. It then tokenizes on u' ' only and passes each token to hexToken. Two blanks in a row give an empty token, which becomes 00. A newline or tab never splits anything, so "33\n00" reaches hexToken as one token and produces a wrong byte. The paste keeps those characters even though the line edit draws them as blanks. I also want to keep the single pass by position and not keep cutting the head off the string. QStringView::tokenize takes a single separator, and calling it once per separator won't work. So I'll walk the view by index myself. Each of space, tab, LF or CR closes the token from start to i. A CR that is directly followed by LF also skips the LF, so CR LF ends one token, not two. After the loop I emit the remaining text only if start < n. That makes a trailing separator start nothing, which replaces the old chop.

The test should paste through the clipboard with Ctrl+V and check that the field keeps the pasted text. It should cover LF, CR LF, a lone CR, tabs, a trailing CR LF, and doubled breaks. Two LFs, two CR LFs, or a blank followed by a tab must give 00, the same as two blanks. No error messages should appear.